The press-timing helper reports only wall-clock times: the first press and the median of the later presses. When a Calculate press is slow, we cannot tell whether the window's thread is busy computing or is blocked, mostly waiting for the report file to reach the disk. We want the same output to also report how much processor time the window's thread spends on each press, both for the first press and as a median over the rest. Comparing the two then shows how much of each press is waiting.

Right now TimePresses clears the memo and pumps events. It then brackets button->click() with steady_clock readings and exits if the memo is still empty. It collects the durations in one vector, prints first_press_ms from the first entry, and sorts the remaining entries to print press_median_ms. Wall time mixes real work with blocking I/O. Since the report file is written on the window's thread, a slow disk makes the press look expensive even when little computation happens.

I want a second measurement taken around the same click: the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to milliseconds. That needs <ctime>. Process CPU time would be the other obvious choice, but it would count work on other threads. Per-thread time answers the actual question, which is how busy this thread is. I nest the CPU reads inside the wall reads so the wall interval fully contains the CPU interval. The median is now needed twice, so I move the sort-and-pick-middle into a small helper that takes its vector by value, which leaves the callers' data unsorted. Each output line keeps its existing name, and I add first_press_cpu_ms and press_cpu_median_ms next to them. Whatever parses this output probably needs a look to confirm that extra lines are harmless.

Edge cases: with zero presses, the function still returns before printing anything. With exactly one press, only the first-press lines print, because the median branch requires more than one sample, so the helper never sees an empty vector. With an even number of samples, the helper takes the upper middle, as the old code did. A test should check that both CPU lines appear with plausible values, and that each CPU figure is no larger than the matching wall figure.